When an accessibility check fails in our window tests, the failure message is hard to read. Each fault should appear in a few words, in one readable line beside the expected empty result, so a failing test says at a glance what a screen reader would stumble over.

AccessibilityFaults walks the accessibility tree of a window and collects faults into a QStringList. It flags a window not announced with the given role and its caption, unnamed objects, look-alike buttons or fields, and fields with no unit in their name. Tests compare that list against an empty QStringList with EXPECT_EQ. When it fails, googletest has no readable printer for a Qt container, so the message probably shows bytes or a bare container dump rather than the fault texts. I could add a PrintTo overload for QStringList. A simpler fix is to make the function return a std::string: the faults joined with "; " and converted with toStdString, which gtest prints and diffs as text. The Chinese window titles need that conversion to be UTF-8, which toStdString gives.

With no faults, the join of an empty list is the empty string, so "reads well" becomes "". The callers in the FrmMain and FrmAbout tests must compare against "" instead of QStringList(). I also add a <string> include and reword the header comment to describe the return value. Any other callers that index or count the list still need a look. The existing tests already pin the empty case. A failing case should read as a clear semicolon-separated message.